When the home or data folder is named in an encoding other than UTF-8, for example a Latin-1 home called "j\xf6rg", saving puts the game's kept files into a new folder beside it. That folder bears the mis-decoded name instead of the real one. Files should be written in place under the real folder, whether it comes from XDG_DATA_HOME, XDG_CONFIG_HOME or HOME. Otherwise a player's saves scatter and seem lost.

Today applicationFilePath takes QStandardPaths::writableLocation and appends the application name and the file name. Qt decodes the environment value as UTF-8, so a byte such as \xf6 that is not valid UTF-8 comes back as a different string. Encoding that string again gives other bytes, and the first save creates a folder with the wrong name. I want to check the raw bytes from XDG_* or HOME against what Qt returned. I only step in when the round trip through QFile::decodeName and encodeName loses data, and when Qt's folder matches what the given bytes decode to. I don't want to replace Qt's lookup outright, because its fallbacks are probably richer. In that case I open the shortest leading folder that holds every byte that doesn't survive decoding, creating it if need be, with O_PATH. After that I reach the folder through /proc/self/fd/N, whose name is plain ASCII. The descriptor is cached per folder behind a mutex for the rest of the run.

The test should set HOME and XDG_DATA_HOME to a non-UTF-8 name and leave XDG_CONFIG_HOME unset, so the config path falls back to HOME/.config. For both the data and config locations it should write a kept file and then check, with std::filesystem on the raw bytes, that the file exists in the real folder. Afterwards it restores HOME and removes the folder.